The panel's solver test covers only four choices: incremental, analytic, ccd and fabrik. A fifth solver, "dls", now appears in the "Solver (K)" combo. The test should check that picking it from the list does the same as pressing its key. Otherwise a broken or missing entry would go unnoticed.

The test EachIkChoiceAndClickDoesWhatItsKeyDoes opens the "Solver (K)" combo and finds each item's position with FindComboItems. It hardcodes a count of 4 for that call and another 4 for the loop bound. The test closes the list before the loop, then for each solver starts from 'I' and compares clicking the item with pressing its key. Since the solver set is gaining "dls", the array, the FindComboItems count and the loop bound all have to grow to 5 together. A mismatch would either skip dls or read past the array.

I could derive the count from the array size. Keeping the literal matches how the test is written now, so I'm keeping it. The test needs to pin down two things: "dls" shows up in the combo list, and its click matches its key. The key mapping and the combo list for the fifth solver probably live in the panel and command code, and both still need a look.